The PDF fuzz target has its own private copy of a fixed-signature signing hook. The same hook is also copied into the PDF signing tests. These copies differ only in the final byte. I want the fuzzer to use one shared hook from the PDF test helpers so the copies cannot drift apart.

The fuzzer has an anonymous-namespace FixedSignature. It ignores everything it is asked to sign and returns a new[]-allocated five-byte DER blob, 30 03 02 01 01, with the length set to five. The writer tests carry near-identical copies, and one golden test uses 07 as its last byte. Since the PDF test-util header is being moved into a shared kvtest namespace and picks up common helpers, the natural home for the hook is that header. A template parameterised on the last byte covers both the 0x01 and 0x07 variants. That is simpler than a runtime argument, because SetSignHook takes a plain function pointer and a template instantiation still decays to one.

For the fuzzer, the work is to drop the local namespace block, include the test-util header, and pass FixedSignature<0x01>. The bytes it signs with must stay exactly 30 03 02 01 01, so the fuzzer's behaviour is unchanged. Allocation still uses new[], so whatever frees the result on the CPDF side is unaffected. I still need to check that the fuzz build target links against whatever the header now pulls in, such as testing/files.h and testing/process.h, and zlib.